At startup, the main window's icon pictures are read before the "Rechnungsverwaltung" manager dialog appears. That delays the dialog the user has to act on. The pictures should be read only after the manager has shown. The window must still end up with its full icon, including a 48×48 size, once the manager closes. A test should pin down both facts: no icon on the window when the manager shows, and the icon present afterwards.

Right now the icon is probably set up during window creation or just before the first show, ahead of the manager dialog. So the disk reads for its pictures sit on the path to the first window the user needs. Neither the existing startup tests nor the `Closed`-based flow checks when the icon arrives. I want to move the icon loading to after the manager shows, likely queued from the point where the manager opens or closes. A simpler reorder inside `FormCreate` would not help, because that still runs before `show()`. I also need to look at other places that read `windowIcon()` early, such as tray or taskbar code, so none of them relies on the icon existing at creation time.

The test needs to observe the icon state at the exact moment the manager appears. I will use an application-wide event filter that catches `QEvent::Show` on a `QDialog` titled "Rechnungsverwaltung" and records whether `window.windowIcon()` is null. I store the result as `std::optional<bool>`, so "manager never shown" is a different outcome from "had icon". The test shows the window, waits up to 5000 ms for `Closed`, and removes the filter. It then expects the recorded value to be `false`, and expects the final icon's `availableSizes()` to contain 48×48. This relies on `TModalAnswerer` dismissing the manager so the window actually closes.